When I update an earlier import whose root object I have locked, the importer still works on that import and changes it, including its product tag. A lock on the root should protect the whole import: the update should finish successfully and leave the document exactly as it was, so locked imports can be trusted to stay put.

Today `Import` runs the options dialog, loads the body and prepares the document, then calls `PrepareRootNull`. During an update that means `PrepareUpdateRoot` goes to work on `options->rootNull` without ever asking whether the user locked it. So the lock on the root is ignored, and the import under it and its product tag get changed. The natural place to check is right after `PrepareDocument`, once the root is known and before anything touches it. I plan to end the import there with `RESULT_OK` through a small `KeepLockedImport` helper. I prefer that to threading a lock test through `PrepareUpdateRoot` and the merge, because an early stop keeps every later step out of it.

Since it returns early, the helper has to do its own finishing. It prints that the locked object was kept, prints "0 Object Deleted" and `PrintLine37`. If `options->useUndo` is set it calls `EndUndo`, which probably balances an undo that `PrepareDocument` began; that still needs a look. The check applies only when `options->Updating()`. I also need to confirm that `IsLocked` returns false for a null `rootNull`, so an update with no root still falls back to the current document. A test should update a locked import and show that the document, product tag included, is unchanged, the result is OK, and the console lines appear.